When a payment is edited by typing or backspacing in the current cell, or the payments are entered again, the rates, balances, classification and the prompt to pick a rate from the earlier analysis stay on screen. "NPV Profile..." also stays usable and its window stays open. Any input change should erase all of these, so stale results are never mistaken for the current series.

At present, editing in MSHFlexGrid1_KeyPress only rewrites the cell text. Nothing from the old analysis is dropped, so the rate column, balances and Label14's classification outlive the payment they came from. Command1_Click starts a new analysis by resizing MSHFlexGrid2 and writing its headings, but it never clears earlier results. Even the paths that do forget, Text2_Change and ForgetResults, leave Label13, the prompt to pick, visible. A user could then be prompted to pick from a grid that has no rates left.

I route both gaps through ForgetResults and have it hide Label13 as well. Text2_Change does its own clearing, so it hides Label13 too. In the key handler I call ForgetResults only when the new text differs from ws_.CellText, so a keystroke that changes nothing, such as backspace in an empty cell, keeps the results. ForgetPick probably handles the balances, the classification, Command5 and the profile window, but I still need to check that. A data-driven test should walk each input path after a pick with the profile window open. It should then assert that the rates are empty, MSHFlexGrid2 is disabled, the balances are blank, Label14 reads "Investment Type", Label13 is hidden, Command5 is disabled and the window is closed.